The colour/font window ("Cwiat") is laid out with three horizontal sliders for the red, green and blue parts and a group of four option buttons that choose what the colour applies to. The Qt front end cannot show either kind of control yet. The widget factory has no matching branch for them, so the window cannot be used on screen. Students need to drag the sliders and pick an option. A value that the program sets should move the slider without counting as a student scroll, and the window, not Qt, should decide which option stays selected.

Right now CreateControlWidget dispatches on the control's model type. It has branches for labels, picture boxes and the other existing kinds, each pairing a Qt widget with a ViewBase subclass. That subclass pushes model property changes to the widget and forwards user actions back to the model. The model now has ui::Slider, which carries a value, a range and small and large steps, and ui::OptionButton, which carries a checked state. Neither has a view, so I add a SliderView around a QSlider and an OptionView around a QRadioButton, and two dispatch branches.

For the slider I copy the range, single step and page step from the model once, at construction. Slider::setValue reports its change as Property::Text, so update() reacts to that property and sets the widget's value. Setting the value from code makes QSlider emit valueChanged, and the model comment promises that a program-set value raises no scroll event. I therefore set an updating_ flag around setValue and ignore valueChanged while it is set. Otherwise I call scrolledByUser, guarded by attached() as the other views probably are. Blocking signals on the widget would also work, but a flag is narrower and keeps any other connections intact.

For the option button the group logic belongs to the window. OptionButton::setChecked reports Property::Selection, and the window clears the others in the group. So I turn off Qt's autoExclusive. Otherwise Qt's own exclusivity would decide which button stays checked within the shared parent and could fight the model. On clicked I call clickedByUser, then resync the widget from option_.checked(). That step matters because a click toggles a QRadioButton, and clickedByUser returns early when the button is disabled. Without the resync a click on an already-checked button could leave the widget unchecked while the model still says checked.

Tests should check three things. A model setValue moves the QSlider and does not fire onScroll. Dragging the widget sets the model value, clamped, and calls onScroll. Clicking an option updates only that model button, and the widget state then matches the model.